Clicking Закрыть on the settings panel sometimes fails to close it. If the entry box holds text that fails its check, leaving the box raises a warning that swallows the click and keeps the panel open. Закрыть should discard typed text and close the panel on the first click, while still being reachable by Tab.

Right now cancelButton_ takes the default focus policy of a QPushButton, so a mouse click moves focus to it. If the entry box holds a half-typed value, leaving the box probably runs its check first. A warning then takes the click, RestoreParameters never runs, and the panel stays up. That is pointless here, because Закрыть throws the typed text away anyway. I could have Закрыть suppress the box's check by some flag, but it is simpler to stop the button from taking focus on a click. With Qt::TabFocus the mouse click leaves focus in the box, nothing validates, and the clicked handler still runs. Keyboard users can still Tab to the button, and I note why in a comment.

The panel test now drives hidePanel through a teacher-style click on Command_Cancel. It should show that with garbage typed in a box the panel hides in one click and the values shown at activation come back. The QuesselEntryCommands setup now accepts once in SetUp so the pre-run state is stable.